Once a player backs up the game's writable folder with hard links (for example with `cp -al`), the game will not start on that folder. The lock's holder file now has a second name, so the start fails and asks the player to remove the file. A backup is a normal thing to make and should not lock the player out.

The game should start on such a folder and leave the backup's file and its contents unchanged. A game started on the backup's own folder must not be kept out either.

Also, holder files left behind by a start that never finished should be cleaned up rather than piling up.

Today `takeHolderFile` opens an existing holder file and `fstat`s it. It refuses the start in two cases: the file is not a plain file, or its `st_nlink` is not 1. The second case gives the message "is a second name of another file". That check was meant to keep the game from touching a file it does not own. But a hard-linked backup of the folder produces exactly that state. The file is still the game's own; it simply also lives under the backup's name. Refusing it turns an ordinary backup into a start that fails every time until the player deletes something by hand.

I want to keep the plain-file check and drop the link-count check. When the found file has other names, I record that in a new `m_foundHasOtherNames`. I still take the lock on it without waiting first, so a game already running on this folder is reported as before. Then `noteHolder` runs. Judging by the names, it probably writes a fresh file, `FILE_NAME` plus "." plus the process id, and moves it onto the holder name. In that case the other name keeps the old file and what it holds. I should confirm that in `noteHolder` before relying on it.

Once the note is written, I close the found fd and set it to -1 when the file has other names. Keeping that lock would keep out a game started on the backup's folder, since both names lead to one file. I considered copying the file instead, which is the approach taken elsewhere for the copies list with `keepOwnCopy`. Here, though, the holder file is replaced by the note in any case, so dropping the old lock is enough. `release` has to reset the flag so a later take starts clean.

The other part is leftovers. A start that stops between writing the note and moving it leaves a `FILE_NAME.<pid>` behind. After a successful take, `removeLeftoverNotes` will list the folder through `m_folderFd` and collect names that match exactly: the prefix followed by one or more digits and nothing else. It removes each one with `unlinkat` and no flags. That acts on the name only: a link is not followed, a file with other names keeps them, and a folder fails and stays. Errors are ignored, because a missing listing only means some clutter remains.

One edge case needs a look: another process's note appearing at the same moment. At this point we hold the lock, so that process's start should probably fail anyway, but I want to check the order in `noteHolder`. The same relaxation goes with the copies list and the statistics file elsewhere, and the statistics test drops its hard-link case.

A test should pin down several things:
- A holder file hard-linked to a name outside the folder lets the start succeed.
- The outside name's content is unchanged afterwards.
- A second lock on that outside folder can then be taken.
- A leftover such as `FILE_NAME.123` is removed.
- A non-numeric suffix, and a folder named like a note, are left alone.